The duplicates view manages its library-error alert with its own hand-written sync logic. This logic decides when to open the alert, when to update its message, and when to close it as the model's presented error changes. Other screens present model-driven dialogs too. This view should follow the same shared presentation behaviour instead of keeping its own bespoke bookkeeping. The user-visible behaviour should not change.

Right now DuplicatesView::syncErrorAlert runs on presentedErrorChanged and once at construction. When the error is empty it closes any open box. Otherwise it creates a QMessageBox the first time, with the warning icon, title, OK as the default and escape button, and a finished handler that calls dismissError. It then always sets the informative text. A QPointer tracks the box. I want to hand that lifecycle to PresentedDialog, supplying isPresented, clear, open, refresh and dismiss callbacks. Building the box becomes presentErrorAlert, which reports closure through the Closed callback. Setting the text, with plain-text formatting on the informative label, becomes showErrorMessage so that open and refresh share it.

The accessor errorAlert() then reads the dialog from the presentation, so it leaves the header's inline definition and moves out of line. It has to keep returning null when nothing is open. I still need to check that PresentedDialog evaluates isPresented at construction, since the old constructor synced explicitly. Tests should cover three things. Opening on an error. Replacing the message while the alert is open, without a second box. Closing when the error clears, and dismissing the error when the user presses OK.